Opening the print form makes the first window wait. Building the report realises its fonts and decodes the antenna drawing, even though nothing is printed or previewed yet. The form should open without that delay. The drawing should be decoded only when a page is first built, and the page layout must stay as it is. Separately, the preview's Save dialog can only write the report file format. Users want to save the report as a PDF from there, with a title taken from the report's heading.

Today LoadLabel creates each label through band.Add and only then calls BeginLoading. A label measures its caption on every change, and measuring realises the report's fonts. So joining the band before loading has started probably triggers that work for every label in kAfterDrawing and the earlier tables. I will construct the label on its own, start loading, and only then hand it over with band.Insert. The stored size stays authoritative until the first change after loading. I still need to confirm that Insert takes ownership the same way Add does. The image works the same way: SetPicture(AntennaDrawing(...)) decodes eagerly. TQRImage gets a second SetPicture that takes a known QSize and a decode function. AutoSize can then set bounds from the size, and Picture() or Print decodes on first use. The 632 by 355 size I pass has to match the real drawing, or the autosized bounds will drift. A test should compare it against the decoded image.

For PDF, TQRPrinter::OnExport changes to take a file name. ReportPrinting::Preview forwards it only when its Export hook is set. TQRStandardPreview::SaveClick offers a PDF filter only when OnExport exists, because a report loaded from a file has nothing live behind it. Filter index 1 calls the export. The platform dialog should switch its default suffix to match the chosen filter, so a typed name without an extension gets .pdf. The form wires Export to ExportPdf with PdfTitle built from QRLabel3's caption. The lambda captures this, so I should check that the printing helper does not outlive the form.

Tests using ScriptedDialogs should record the save filters. They should assert that the PDF entry appears only when export is wired, and that choosing it calls the exporter with the chosen name and does not call Save.